When an archive's name claims one kind but it is really another, such as a RAR named .cbz, nothing tells the user. The notice strip should say what the archive really is, and so should the command line unless it runs quietly. A dropped archive that needs a word, for example because it cannot be read, must not hold the other program's drag while a box waits for an answer. Refused drops should still be explained once the drop is over.

Today each entry of Book::leftOut() carries positional booleans. CliRunner treats an entry with informative false as trouble. showNotice sets its others flag from informative. The other-pictures entry is the one built with an extra third value. Adding a plain note, "It is %1, whatever its name says" built from the listing's realKind, does not fit that scheme. So I am replacing the booleans with a kind: Trouble, Note or OtherPictures. showNotice then sets others only for OtherPictures, so a note does not bring in the other-types hint. In CliRunner, trouble is always reported, quiet skips everything else, OtherPictures keeps its "--every-type lists them" suffix, and a note is reported as plain text. Every place that builds these entries probably needs a look once the field changes.

The drop handling now sits in the window's dropEvent, apart from the source logic it calls into. I am moving it into BookSources as mayBeDropped, shared with dragEnterEvent, and drop. Drop emits dropped or droppedChapters, and the window connects these to openFromOutside and a new openChapters. The window keeps the isBuilding check, and openChapters also asks forgetTreatmentsFirst. Empty sources mean the event is ignored and refuseDrop runs on a zero-delay timer, as now. Several sources and a book file are emitted after the drop, because opening an archive may show a box. A folder or page is emitted at once. sourcesOf, isSource and refuseDrop become private. Tests should check that a misnamed archive yields a Note, that quiet mode hides it on the command line, and that a refused or archive drop only acts after the event returns.